When the PulseAudio server goes away, for example when it is killed and started again, the program cannot tell. A call on the broken connection just fails, the same way as a refusal or a server that hangs. Nobody is told that the connection broke, and the only way to reach the restarted server is to rebuild the whole sound system. What is wanted: the loss is reported as it happens, a failed call can be told apart as "server gone" rather than "server silent", and the program can connect again to the new server without starting over.

Today the connection's state callback only wakes the threaded mainloop, so a context that moves to FAILED or TERMINATED after it was ready reports nothing. Run returns false when the context is not READY or the operation does not finish. The caller gets the same false for a refusal, a timeout and a dead server. The connection is built once and lives in a shared_ptr that the devices also hold. That is why devices outlive the system, and also why they cannot follow a new server.

I plan to keep a per-connection state: answering, silent or gone. Run sets it from each call's outcome, using the timed_out flag on the wait result to mean silent. It becomes gone whenever the context is no longer good. The state callback fires a lost callback once, on the transition to gone, and only if the connection was ready before, so an initial connect failure is not reported as a loss. The destructor clears the state callback before disconnecting, so our own teardown is not reported. Reconnect opens a fresh Connection to the same server with the same timeout, carries the callback over and lets the old one go. Old devices stay on the broken connection instead of being moved over silently, which keeps the ownership model simple. Reconnect must not run beside other calls, and the header comment has to say so. AudioCtrl needs Reconnect too, so it can re-fetch both default devices and their volumes and swap them in only if all four come back.

The callback runs on the loop thread with its lock held. Swapping it has to happen under that lock, so that once SetConnectionLost returns the old callback is never called again. Clearing it with nullptr at the end of the test relies on that guarantee.

The test should restart the real server on the same socket and wait, with a guarded timeout, for the first loss. A call on the old device should fail, with LastState reporting gone. After Reconnect, a new device should read the new server's unmuted state, LastState should report answering, and the old device should still fail. A second restart should report a second loss, which shows the callback followed the new connection.